The window's pages reach straight into the device manager to ask whether the program is off line, to set what the work loop polls, and so on. That ties every page to the manager's full interface, which also exposes device work that pages should route through the command service. Pages should see only a narrow view of the connection's state and polling, so the manager can change without touching each page.

In the corrections page, three places touch FLogic.Manager(). ChooseType passes Manager().OffLineMode() into ChooseMapCorrsType. SetThreadOptions calls Manager().SetThreadOptions({optRealVariables}) while the page is active. UpdateGUIToHardware treats the gating as unrestricted when Manager().OffLineMode() is true. None of these need more than the off-line flag and the poll setter. The other pages show the same pattern, which is why the manager leaks into them. The other pages, the auto-setup dialog and the main window use DeviceCompatible, SetPageThreadOptions, ComPort and SetRefreshCommunicationRequired in the same way.

I'm routing all pages through a small link object reached with FLogic.Device(). It offers OffLine(), Poll(), PollForPage(), Connected() and a few others, and it forwards to the manager. A parallel getter on the manager would not narrow anything. A wrapper that holds a TManager& narrows what pages can reach without moving any logic. For this file the swap is mechanical: OffLine() for OffLineMode() and Poll() for SetThreadOptions(). So I expect no behaviour change, provided the wrapper forwards faithfully. That includes Poll replacing the whole option set exactly as before. The link's implementation file and FLogic.Device() still need writing. Includes of the manager header in the pages can probably go. A test should pin that OffLine() and Polled()/Poll() give the same results as the old manager calls, and that page activation still sets optRealVariables.